The text converters (JIS, EUC and UTF-16 to Shift_JIS, and UTF-8 to UTF-16) are slow on ordinary text, which is mostly ASCII. Every byte or unit goes through the full per-character decoding step, even when it simply copies to itself. I want these conversions to be noticeably faster on such input. The results must stay exactly the same: the same return values, the same counting when no output buffer is given, the same stop-before-capacity rule, the same terminator placement, and never a read past the input's terminator. DecodeUtf8Char must also keep its current behaviour.

Today RunConversion takes a lambda `next` that reads one character, advances the pointer and stores a code. The loop then asks Output::Length and Output::Put for each code. It keeps two counters. `total` is the running length and includes a character the loop stops on. `written` is where the next unit goes and where the terminator lands. For UTF-8 the lambda calls DecodeUtf8Char, which works out a sequence size from the lead byte and then loops over the continuation bytes to find a cut. So a plain ASCII byte pays for the lambda call, the size ladder, the switch, Length and Put every time.

My plan is to add a fast lane. A unit that is its own character with its own value as the code can be copied directly in a tight loop, and only the others go through the full step. To do that, each converter has to answer a second question, Plain(unit), next to Next. For JIS the answer depends on the shift mode: only jmAscii and jmRoman pass seven-bit bytes through, and ESC, SO and SI are excluded. So Plain has to see the same state Next changes. Two lambdas sharing a captured `mode` would be awkward. I'd rather make each converter a small struct with Plain and Next, passed by reference, with `mode` as a member that starts at jmAscii on each call. EUC, UTF-16 and UTF-8 treat 0x01–0x7F as plain. For UTF-16 this relies on the table mapping U+0001–U+007F to themselves; I'll note that next to Plain.

The writing loop copies plain units only while `total + 1 < capacity`. A one-unit character is written under the same condition the general path uses (`total + length >= capacity` stops), so the fast lane never gets past where the slow one would. I'll fold `written` into `total`. Stopping is the only time the two counters differ: I add the stopped character's length to `total` for the return and overflow test, and put the terminator at `total - Output::Length(code)`. I need to check the corner cases against the old code. Capacity 0 writes no terminator and returns -1 unless the input is empty. Capacity 1 with an ASCII first byte stops and puts the terminator at 0. The counting path with a null output adds one per plain unit and then falls back to Next. Plain(0) is false everywhere, so neither lane steps over the terminator.

For UTF-8 I'll move the decoder into an inline function in an anonymous namespace, so the converter's Next can inline it. DecodeUtf8Char will become a one-line wrapper. I'll restructure the decoder by lead-byte range and check each continuation byte for zero directly instead of looping. The results have to match exactly. A cut two-byte sequence gives value 0 with length 1. A three-byte sequence gives length 1 or 2 depending on where the zero is. Sequences of four to six bytes scan up to the full size, return 0xFFFF when complete, and otherwise return 0 with the length up to the zero. Bytes below 0xC0, including stray continuation bytes, stay single with their own value. Next still turns length ≥ 4 into a single '?'.

The public entry points keep their signatures and each just builds its converter. The detector is also getting a fast lane in the same effort. It is checked against a step-by-step reference, and the same idea fits here.

A test should compare the new conversions with a straightforward per-character reference over random inputs. The inputs should mix ASCII with ESC sequences, SO/SI, high bytes and sequences cut by the terminator, and run at every capacity from 0 past the full length and with a null output. The cases that matter most are stopping on a plain byte versus a two-unit character at the capacity edge, a JIS Roman or Kana shift right before ASCII runs, and reads that must end at the terminator when the buffer is exactly that long.